When the program quits while a phone is connected, the Android link keeps taking rows from the phone and its threads keep running. They can write into the message databases while the controller closes them. Quitting should stop the phone link within a bounded time. If it does not stop, the tear-down should be skipped rather than closing databases under a live writer.

Today the shutdown path after the event loop waits for the device threads and the global pool tasks, each within a bound. If either is still running, it syncs the settings and calls _Exit. The phone link is never asked to end. The interface the main window sees, androidLinkProtocol, only starts listening, sends the online/offline datagram and reports facts of the phone. So phone rows can keep arriving and be written into the databases the controller is about to close. I will give the interface a stop call that takes a time bound and returns false if something still runs. It gets a default body returning true, so implementations without threads need no change. The adapter forwards it to link_.endLink.

The caller stops the link first, ahead of the device threads and pool tasks, because the link is what feeds the databases. All three waits share one deadline. I compute the remaining time for each wait and clamp it at zero. Any false result counts as "not ended" and leads to the fast exit path. When there is no link installed, that counts as ended. A test should drive a fake link whose stop returns false and check that the process takes the _Exit path. It should also check that the bound passed to stop never exceeds the overall limit.